Today the RTP manager's 60 ms tick runs on the shared timer service. That service wakes on its own schedule, separate from the packets and outgoing frames the manager already wakes for. During a call the manager's thread therefore wakes separately for the tick even when a packet or a frame came only a few milliseconds earlier.

The tick should belong to the manager's own thread, and work arriving shortly before it is due should carry the tick along in the same wake. This cuts idle wake-ups during calls.

Right now UpdateTick adds a 60 ms repeating timer through QzGetTimer() while a line exists and kills it otherwise. NotifyTimeEvent recognises the tick by comparing timerId with m_timer. That timer's expiry is delivered independently of the socket and send work on the manager's thread, so nothing lets a nearby packet or frame absorb it. The audio manager already solves the same problem with a slack timer on its own thread, but it does it through a hidden window and QzMsgSetTimerSlack. I'd rather not copy that window plumbing. Instead I'll put it in a small shared CZelThreadTick with Start(period, slack) and Stop(), and use it in both managers.

For RTP the slack is 20 ms: with a frame every 20 ms, one wake in three then also serves the tick. Because the tick no longer has an id from the timer service, TickOnThread calls NotifyTimeEvent with a fixed id of 0. The timer service never hands out 0, so it cannot collide with m_pacingTimer or the reopen timers. Done must stop the tick, and the pacing timer is still killed separately.

The test drain also needs a look. Finishing a posted call no longer means the threads are idle, so it should wait until both threads are asleep and their sleep counts hold steady. A test should pin down two things. A packet or a frame 10 ms before the tick is due costs one wake. One 40 ms before does not take the tick along.